When tessaly-cli runs out of memory during a command, nothing catches it. Some scan and recovery wrappers swallow it as a plain failure, and elsewhere it escapes main and kills the process. Out of memory should end the command with one clear line on stderr and status 2, as CliError and database errors already do.

Today main wraps the dispatched command in a try block that catches CliError and CppSQLite3Exception, prints one "tessaly-cli:" line each and returns 2. std::bad_alloc is not caught there, so it escapes main. Lower down, the FAT and NTFS recovery and scan wrappers catch std::exception and return false, which also catches bad_alloc, so in those paths an allocation failure probably looks like an ordinary "could not recover" or "scan failed". I want one place that owns the command-ending policy. I'll move the try/catch out of main into a helper next to the other CLI utilities. It takes the command as a std::function returning int. I'll add a bad_alloc handler that uses fputs with fixed text, since building a message could itself need memory. main then moves its body into an anonymous-namespace Run and passes it through this helper.

Just adding a catch at the top is not enough. The wrappers must rethrow bad_alloc ahead of their std::exception catch, or it never gets there. I should also check other catch-all sites. The header comment has to state the contract. Tests should pin three things: a CliError, a CppSQLite3Exception and a thrown bad_alloc each give status 2 and the expected stderr line. A normal return value passes through unchanged. A bad_alloc thrown inside a recovery or scan wrapper reaches the top instead of becoming false.